The main window is awkward to drive from the keyboard. Save As and Exit have no shortcuts. The File menu has no Alt letter. Some Alt letters clash, so Alt+N does not reliably bring up the Node page. Zooming works only through the zoom box, with no Ctrl+Plus, Ctrl+Minus or Ctrl+0 and no Ctrl+mouse wheel. Users expect these from any picture viewer. The wanted outcome has three parts: the usual shortcuts work, every menu and page opens with a unique Alt letter, and zoom steps through the zoom list's percentages and continues beyond both ends.

In CreateActions, OpenItem, SaveItem and CopyItem get key sequences, but SaveAsItem and ExitItem are created without one. I can add Ctrl+Shift+S and Ctrl+Q there. CreateMenu adds the File menu as plain "File", so Alt+F reaches nothing. It needs "&File", and every other menu on the bar should be checked for a letter too. The Alt+N problem is a clash with a label on the Tree page: AlignLevelsCheck currently uses "Mi&n.level". That label is set elsewhere, so moving its mnemonic (to "Appl&y") is a change in the page-building code, not in this file.

Zoom today goes only through ZoomBox: its activated signal and the typed-entry path end in ZoomBoxClick and ApplyZoom. I want one routine, StepZoom(Direction), that computes the next percentage and then drives the same machinery. It writes the text into ZoomBox using the SZoomText format, selects the matching list item through findText (or no item, if none matches), sets the edit text, calls ApplyZoom, and then calls UpdateForm(false, true). This keeps the box and the picture in agreement, and it avoids a second path that sets FZoomPercent directly and could drift from what the box shows. Reset (Direction 0) goes to 100.

The step table should mirror the box's list: 50, 75, 100, 125, 150, 175, 200, 500. Zooming in uses upper_bound on FZoomPercent, so a typed value between steps, such as 110, goes to 125 rather than sticking. Zooming out uses lower_bound and takes the entry before it. Beyond the ends I don't want the keys to go dead. Above 500 I grow by a quarter, at least 1, capped at 100000. Below 50 I shrink by a fifth, never under 1, so 50 goes to 40. StepZoom returns early when HasPicture() is false, so the keys do nothing on an empty window.

The zoom shortcuts have no menu items, so the actions must be added to the window with addActions or their shortcuts won't fire. Ctrl+Plus needs Shift on many layouts, so ZoomInAction also takes Ctrl+Equal. Each action connects through RunCommand, as the other handlers do, so errors and updates are handled the same way. For the wheel, QScrollArea delivers wheel events to its viewport, not to itself. The existing filter on ScrollBox would never see them, so I install the filter on ScrollBox->viewport() as well. I also remove it in the destructor next to the existing removeEventFilter calls, so no events reach a half-destroyed form.

In eventFilter, a Ctrl+wheel on the viewport steps by the sign of angleDelta().y(). I swallow the event even when that delta is zero, so a horizontal or zero-delta Ctrl+wheel doesn't scroll the picture unexpectedly. Wheel events without Ctrl fall through and scroll as before.

Tests should pin the sequence: from 100, Ctrl+Plus gives 125 and Ctrl+Equal gives 150. Ctrl+Minus then gives 125, and Ctrl+0 gives 100. Three presses of Ctrl+Minus from 100 give 75, 50 and then 40, which checks the extension below the list. Wheel up and wheel down with Ctrl held give 125 and then 100. Each step should check both ZoomPercent() and the box text. Ctrl+Shift+S should open the save dialog. A separate test should assert that no mnemonic clashes in any reachable view: the Tree page, and the Node page with each of its inner pages. It should also check that every menu-bar entry has a mnemonic and that Alt+F, Alt+E and Alt+H open their menus.